This header doesn't match the layout the project's formatter produces. A trailing comment in the pixel-format struct has extra spaces before it, and the `plot_particle` declaration wraps its parameters earlier than it needs to. I want the file formatter-clean so format checks pass and later changes don't carry unrelated whitespace churn.

Nothing here changes behaviour. The `red_shift` member in `PixelFormatInfo` has its trailing comment set off by three spaces, where the formatter wants a single space. The `plot_particle` declaration breaks after `int32_t x`, even though `int32_t y` still fits on the first line within the column limit. Running the formatter probably gives the one-space comment and a declaration that packs `x` and `y` together, then continues with the three colour bytes. The same reformatting is landing in the other files that change alongside this one, such as the aligned comments and split constexpr bodies in the picture header. So I'll take the formatter's output as it is rather than hand-tune a different wrap.

The definition of `plot_particle` in its source file should get the identical wrap, so that declaration and definition still read the same. The signature, parameter types and the comment text stay exactly as they are. No test can tell the difference. What should hold is that the formatter reports no further changes on this file and that everything still builds unchanged.